Playback through the PulseAudio output always hands the device 16-bit samples, even when the stream is opened with a 32-bit float sample format. Float streams should get float samples, converted and levelled the way the 16-bit path already is, so float-capable output plays correctly.

In PulseOutput::pump, I work out how many whole frames fit in the writable buffer from min(size, bytes) and frameBytes. Then, unless frames is 0, I cast the buffer to int16_t and call core_->fill with it. When spec_.format is PA_SAMPLE_FLOAT32LE, frameBytes is probably twice as large, but the fill still writes 16-bit data. The device then reads garbage, or only half of what it should. The core now has a float fill overload that converts either kind of write, taking 1.0 as the 16-bit value 32768 and applying the level without truncation. So pump only needs to pick the overload that matches spec_.format. I would rather not convert inside pump or keep a scratch buffer.

The frames == 0 case still leaves copied at 0, and copied == 0 still goes to pa_stream_cancel_write. How the stream comes to be opened with float32 still needs a look. For tests, the core tests cover conversion in both directions. In the PulseAudio path a test should check that a float spec receives float data of the right byte length.